The limiter's per-sample gain loop still works through the running-maximum detector, the raw delay, the alignment ring and the direct-form filter one sample at a time. Each push reloads the stored position and prefix, checks for a wrap and writes them back. This costs time in the hottest loop of the engine. The loop should process long stretches of samples without that per-sample bookkeeping. Output must stay bit-identical, including when the rate changes and the lengths shrink.

Today push() in this class folds the new value into the member prefix, reads the neighbouring slot's suffix maximum at 2 * (position + 1), stores the value, increments position and checks it against length. At the end of a run it resets position and prefix and rebuilds the suffix maxima. The gain loop in the engine calls this once per sample, so position and prefix go through memory every time. The ring and the direct-sum filter have the same per-sample pattern. I want the caller to take a stretch that stays inside the current run. Over that stretch the slot pointer and prefix can live in registers. The caller checks room() to find how many pushes fit, pushes at offset j from the stretch's first slot, and then calls end() once with the count. The wrap and rebuild stay exactly where they were, inside end().

I keep push() as a thin wrapper, begin, one push, end(1), so existing callers and the per-sample path in the engine behave as before. One edge case is a position left beyond a shorter length after a rate change. room() then comes out zero or negative, so I still need to check how the engine clamps the stretch. Its comment says such an index gets a stretch of one sample and then wraps as it always has. A test should compare stretched output against one-push-at-a-time output across run boundaries, across rate changes that shrink length, and at the first push of a run, where prefix starts at 0.